The Maven builder tests assume a Unix host. One test expects the registered runner file to carry exact POSIX permission bits. Another points the settings lookup at a temporary home folder by setting the variable named HOME. On Windows neither holds, so these tests fail or check the wrong thing. They should pass on every platform the project builds for and still check the same behaviour.

Two spots in this test file tie it to Unix. SetupInstallsTheRunnerAndRegistersItsExtension compares the permissions of the LATEST marker under the fake M2 repository with owner read/write plus group and others read. Windows does not keep those bits, so the status reported there will differ. WithoutTheFlagMavensSettingsAreAskedInAPrivateFolderThenHome sets HOME to the temp dir, but the code under test probably reads a different variable on Windows, so setting HOME does not redirect the lookup. I could wrap each assertion in #ifdef _WIN32, but other test files are moving to a shared common/system_forms.h header. That header already gives them Native for paths, so I'll use it here too. Wrapping the expected mode in testing::KeptMode keeps the exact check on POSIX, and on Windows it can give back whatever mode the platform actually keeps. testing::kHomeVariable names the right home variable for each platform.

The checks themselves should not get weaker on Linux. The mode still has to match the four bits exactly there, and the test still has to show that settings come from the temp home's .m2. Only the expected values that depend on the platform should change. I also need to add the include. In other tests the 0600 check becomes WhyNotPrivate and one test that needs a link is skipped on Windows. This file has no private-file or link assertion, so neither of those applies here.